The income statement and the balance sheet each carry their own copy of the same logic. Each groups rows into sections and natures, totals them, and builds report rows from them. A fix to one copy can miss the other. Both statements should share a single grouping and report-building path, and their output should stay exactly as it is now.

Today IncomeStatementNature and IncomeStatementSection are hand-written structs, each with its own total() loop. incomeStatementFigures walks sections(db, kIncomeSection, kExpensesSection) and all natures, matches each nature to a section by fsid, and attaches that nature's types from typesOfNature, or an empty vector when it has none. incStatementRows and balSheetRows repeat the same addSectionRow/addNatureRow nesting. The only real difference between them is the leaf row's fields. I'll turn these into aliases of generic StatementNature and StatementSection templates over the row type. For totalling I'll give IncomeStatementType an amount() that returns diff. A groupBySectionAndNature helper does the grouping, and a statementRows helper takes a lambda that builds each leaf QVariantHash.

I'm choosing templates over a common base class because the row types are plain value structs with different fields. The balance-sheet types probably need the same aliasing and an amount() on BalanceSheetRow, and that still needs a check. Code that reads .types or .rows on a nature must change to the template's member name. net() still sums the section totals. Tests should pin down three things: natures with no types still appear as empty, leaf keys and money formatting don't change, and section totals match the old sums.